Isobars break when the sea-level pressure field has corrupt values. Absurd pressures, such as zeros or huge fill numbers that are not NaN, stretch the contour range. The result is bogus isobars and a huge number of contour levels. Values that cannot be real weather should be ignored so the isobar map stays sane.

Right now DrawIsobars takes the grid values from GridValues and converts each non-NaN value from Pa to hPa. Every one of those values feeds low and high, and with kIsobarInterval at 4 hPa those set how many levels get drawn. The only thing excluded is NaN. So a damaged cell, such as a zero or a very large fill value, widens the range badly. It probably also creates spurious closed contours around the bad cell.

I'll add a plausible band, 850 to 1100 hPa inclusive, as named constants. Every value gets divided by 100 first. Anything outside the band is set to NaN, so the contouring treats it the same as missing data. NaN fails both comparisons, so it lands in the NaN branch naturally. The early return when low > high still covers a field where nothing is valid. I'd rather filter in place than clamp, because clamping would draw false gradients.

A test should feed a field containing a zero and a large fill value and check that the computed range and the levels come only from the valid cells. It should also check that an all-invalid field draws nothing.